A record and its index keys are written one after the other. If a run is killed between the two, the index looks sound but is out of step with the table, and the next open trusts it. The next open should recognise such an index and rebuild it.

Today the control block only carries Damaged, which is set when a write to the file fails, and writeAnchor puts that mark on the anchor. Nothing marks the anchor while a record update is under way, so a run killed between writing the record and writing its keys leaves an unmarked, stale index. I want every index of the work area to carry the mark from before the record is written until its keys are in. The natural hook is the lock semaphore: begin on lock, end on unlock. Updates can nest, so I keep a per-area depth counter in NdxEngine next to NaturalOrder, and only the outermost begin and end touch the disk. While the depth is above zero, writeAnchor keeps the mark.

Rewriting the anchor for every record is costly for an exclusive table. Its records may also wait in memory, and nobody else reads its indexes meanwhile. So for such a table I keep a ChangeMarked flag on the block, and the mark stays until the index closes, after the waiting records are written. A table that is exclusive only because a pack reopened it counts as shared. An update that fails sets Damaged, so the mark stays. If the mark itself cannot be written, the update must not go on. Tests should show that the anchor is marked mid-update and cleared afterwards, kept after a failure, and kept for an exclusive table until the index closes.